When a server presents a certificate from an authority the certificate store does not know, running under Wine makes the certificate check pass instead of failing with an unknown-authority error the way Windows does. The check should report ERROR_WINHTTP_SECURE_INVALID_CA on Wine too, so that callers behave the same on both platforms.

CertificateFailureCode builds a chain for the certificate and runs CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL. It returns ERROR_WINHTTP_SECURE_INVALID_CERT if the call itself fails. Otherwise it maps status.dwError to a WinHTTP code through the static table. On Windows, a chain that never reaches a known root gives CERT_E_CHAINING. Wine's SSL policy apparently leaves dwError at zero for such a chain, so the function reports success.

The chain's own TrustStatus still records the problem. I read dwErrorStatus before CertFreeCertificateChain releases the chain. When the policy reports no error but CERT_TRUST_IS_PARTIAL_CHAIN or CERT_TRUST_IS_UNTRUSTED_ROOT is set, I return ERROR_WINHTTP_SECURE_INVALID_CA. I apply this only when dwError is zero, so an error the policy does report still goes through the table unchanged. That keeps Windows behaviour as it is. A test should check that a certificate from an unknown authority gives INVALID_CA, and that a valid chain still passes.